The uninstaller's self-delete step builds an environment block for the command it starts. Today that block keeps the parent's variables in whatever order they came and puts our own variables at the end. CreateProcess expects the block to be sorted by name, ignoring case, in the order Windows itself uses. An unsorted block goes against that, and the child could then resolve or look up variables wrongly. The block the child gets should follow Windows' name order: drive entries like "=C:" first, and names compared on the name alone, not on the whole "NAME=VALUE" text.

Right now `environment_block` walks the parent's strings and drops any entry whose name matches something in the drop list or the set list. Matching uses `same_name`, an ASCII-only, case-blind equality check. It copies the rest in their original order and then appends each SET variable as "name=value". So `VELMO_SELF_DELETE_EXE` and `VELMO_SELF_DELETE_DIR` always land last, after "windir" or anything else. The block is never put in order, but CreateProcess wants it sorted by name, case ignored.

The order Windows uses is an ordinal compare with case ignored. Each UTF-16 unit is upper-cased by the system's table and then compared as a number. For non-ASCII units I can't reproduce that table by hand with any confidence, so on Windows the order should come from CompareStringOrdinal with case ignored. That gets wrapped as `compare_environment_names` in the Windows source. The pure block-building logic should stay testable without it, so I'll pass the comparison in as a function pointer, `CompareNames`. Both `environment_block` and `self_delete_environment` will take it. Tests can then supply a small ASCII upper-then-ordinal comparator, which is enough for ASCII names. Once the comparator exists, `same_name` has to go. Deciding "same variable" with one rule and ordering with another would let the two disagree, so dropping and the fixed-name check both become `compare(...) == 0`.

The sort has to be by name alone, not by the whole entry. If I sorted the "NAME=VALUE" strings, "VELMO=5" against "VELMO-X=4" would compare '=' (0x3D) against '-' (0x2D) and put the longer name first. Comparing names puts the shorter, prefix name first. I'll collect the kept entries and the SET entries into a vector and run `std::stable_sort` keyed on `name_of`. That way names that compare equal keep their incoming order rather than shuffling. `name_of` already treats a leading '=' as part of the name, so "=C:=C:\x" sorts under "=C:". Since '=' is below ':'-range letters, "=::", "=C:" and "=D:" come first, in that order. Upper-casing matters for '_': it is 0x5F, above the upper-case letters but below the lower-case ones. So "P_X" has to sort after "Path" and "velmoa" before "VELMO_..." only because both sides get upper-cased before comparing.

The empty cases shouldn't change. An empty list still gives a block that is a single NUL, and empty entries are still skipped. The stale `VELMO_SELF_DELETE_DIR` from the parent is still dropped. The refusal is still there too: when a path names a variable that cmd makes up itself, such as `__CD__`, the result is still nullopt. That check now goes through the comparator as well.

Other callers need the new argument, and the Windows caller in particular needs to pass the system-backed comparator. That still needs a look wherever `self_delete_environment` is invoked. The header comments should say the block is ordered as CreateProcess expects and that equal names keep their order.

For tests, the existing cases get sorted inputs and sorted expected blocks with the comparator passed through. That shows the new variables now take their places among the others rather than trailing. I'll add one test whose parent list is deliberately scrambled and mixes cases. It covers the "=X:" entries, '_' against letters, a name that is a prefix of longer names, '-' after a name's end, and our two variables slotting between parent names sharing their prefix. The nullopt and success checks for names like `%CD%`, `%CDX%` and `%DATES%` just gain the comparator.